German system-error messages are inconsistent across the project. The same error number reads differently depending on where it comes from. Some places keep their own private wording, and nothing tells a failed read from a failed write. The messages should come from one place, worded for whether the program was reading or writing.

This file turns two failures into Unreadable passes: failing to open the candidate and failing in ReadDtausHead. ENOENT on open becomes Vanished. Both Unreadable passes call support::GermanSystemError(error) from file_system.h, which only knows the error number. The walker, the archive database, the output writer and the page file make the same call. The file reader has its own OpenError switch, so the wording depends on the caller.

I'm moving the German errno texts into a separate system_error.h. GermanSystemError takes a TFileDeed so it knows whether the failure was a read or a write. Here both calls are reads. This file uses nothing else from file_system.h, so that include can go. I'm not adding a trailing period, because these texts stand alone as pass reasons. The write callers append "." because their messages are full sentences. Tests should check that the same errno gives different German text for Read and Write, that ENOENT on open still reports as vanished, and that a failed head read reports as unreadable with the read wording.